The competition result window builds its whole form, its double pick list, its function keys (F5 to F11), its searches and its double loading by itself. Other result windows and dialogs keep their own near-identical copies of this code, so a fix or a new feature has to be made several times and the windows drift apart. The window is also missing a button to open the individual ranking, which operators want next to "Passe löschen" and "Gruppen". The window should share this common behaviour with the other result windows, gain that button, and keep its current size and handling.

Today TSFStich is a plain QWidget with the Qt::Tool flag. It keeps a reference to TSFSchuetzen and sets its own object name and background fill. In an anonymous namespace it defines its own beschriftung, eingabe and wahl helpers on top of platziere. It sets up the pick list table DBGridSF4 and the Einzelschuesse grid line by line. It also owns verbindeSteuerelemente, the feld/waffe/einzelschuesse/pickliste accessors, a switch over F5, F6, F7, F8 and F11, a shot-commit helper, Suchen and a query that loads every double column. Much of this is generic to any result window; only the stitch-specific columns and fields really belong here.

The plan is to derive TSFStich from a shared result-window base constructed with the TSFSchuetzen and the object name. The base probably takes over the tool-window setup, the field helpers (which no longer need a parent argument), the pick list and grid builders, the control wiring, the accessors, the function keys and the common part of loading doubles. TSFStich then only declares its extra columns: AK, AKGedruckt, AKSchicken, KASchicken, FS18FigTreffer, Wiederholungen, Nuller and Munition as plain columns, and DoppelGeld as a decimal column. It fills its own Doppel from the shared head in NimmDoppel and shows it in ZeigeDoppel. TasteGedrueckt keeps the Ctrl + digit handling and hands everything else to FunktionsTaste. The shot commit becomes UebernimmEingaben, which passes einzelschuesse() to a shared cell-commit helper. For the remaining text-carrying widgets I use mitText from the shared building-blocks header, the same header the settings dialog can use instead of its private platziere template.

I could have left the helpers local and only added the button. But then the settings dialog and the other result windows would still carry their own copies, which is the drift I want to stop. One piece stays local on purpose: the Waffe activated connection. Only the operator's own choice of weapon should spread to the other competitions, so I connect it in the TSFStich constructor and not in the base wiring.

The new ButtonEinzelRangliste has to fit without growing the window. resize(170, 380) stays as it is. The three buttons sit at 332, 348 and 364, each 16 high instead of 20, so the last one ends exactly at 380. Its click handler is probably wired in the shared verbindeSteuerelemente, and I still need to check that. The pick list keeps its geometry (121, 58, 90, 276) and its column widths of 20 and 30. The shot grid is built by baueRaster with two columns. Here I still hide its horizontal header, set the widths to 30 and 40 and switch off tab-key navigation. The hidden vertical header and the 18-pixel rows it had before must now come from baueRaster, so I need to check that they do. The same goes for the Qt::Tool flag, setAutoFillBackground and the event filter on focusable children, which used to be set here.

Other code is affected too. The loader file drops zahlOderLeer and the DoppelVerwaltung and Dialoge includes. The key-handling file loses GruppenAnbindung, StichSuche and QApplication. The header must drop m_schuetzen and the removed members and declare the new overrides. The settings dialog switches to the shared helpers.

A test should build the window and check that every named child other than the two moved buttons exists with the same geometry as before, and that all three buttons lie inside the 380-pixel height. It should check that F5, F6, F7 (only with a double list), F8 and F11 still do what they did, that Tab in Einzelschuesse commits the open editor and moves to the next row, and that a double-click on the pick list still loads a double. Loading should fill every extra field, with DoppelGeld as a decimal. A weapon change made in code must not spread to other competitions; only the operator's activation should.